After a YouTube page has streamed once, a later failure to resolve it should only lead to a retry. It should never end the workflow in an error state. The test for this should state that guarantee plainly and not promise more than that.

The test in RunnerThreads sets up a fake yt-dlp that keeps a call count in a file next to itself. The first resolution succeeds, and every call from the second on exits with status 1. The test is currently named OnceStreamedAFailedResolutionIsRetriedIntoTheSameRecording, which ties the retry to recording continuity. The property that matters, and that the neighbouring test UnresolvedYoutubePageEndsDirectRestreamInError sets it against, is different: once streaming has happened, an unresolved page does not end in error. The related changes elsewhere probably mean the runner no longer promises to continue the same recording after a retry, so the old name would mislead.

I'm renaming the test to OnceStreamedAFailedResolutionIsRetriedNotAnError. I'm leaving the fake script and the setup as they are. I still need to check the test body. Its assertions should pin down that the workflow keeps retrying and never reaches the error state. They should not assert anything about which recording the output lands in, unless that still holds.